The database inspection command in the CLI carries its own private copy of the Windows-1252 to UTF-8 conversion it uses to print a database's name and description, and its own helper for turning type and creator codes into text. The project already has a handheld character-set module, but it only converts in the writing direction, and it sits in the job layer. The reading and writing directions should live in one shared place next to the database format code, so they cannot drift apart and the inspector's output stays exactly as it is today.

Today the inspector's anonymous namespace defines `toUtf8`, which walks the handheld bytes and maps 0x80 to 0x9F through a 32-entry table. The five Windows-1252 holes are stored there directly as 0xFFFD. Every other byte is taken as its own code point, and the result is encoded as one, two or three UTF-8 bytes. Beside it is a `fourChars` that packs a 32-bit value into four characters, high byte first. The text output and the JSON output both call `toUtf8` on the name and the description, and both call `fourChars` for type and creator.

The same Windows-1252 knowledge already exists in the handheld text module, in the table behind `toWindows1252`. That copy marks the unused bytes with 0 rather than 0xFFFD. So two tables describe one character set, and nothing makes sure they agree. The module lives under `job/`, which makes a reader-side tool depend on the conversion-job layer just to get character-set data. Its natural home is `pdb/`, alongside the database reader, since the encoding is part of the database format.

I am moving the module to `pdb/handheld_text.h` and giving it a reading direction, `handheldTextToUtf8`. It is built from a small `fromWindows1252`, which turns a table entry of 0 into U+FFFD, and an `appendUtf8` that needs no four-byte branch because Windows-1252 never goes past U+FFFF. Then the inspector drops its private `toUtf8` and calls the shared function from all four places. I could instead keep the inspector's table and export that, but then the writer's table would still be a second copy. One table feeding both directions is what actually removes the drift. `databaseTitle` is job policy rather than character-set knowledge: its fallback to the input stem and then to "Audio" probably belongs back in the job code, and that needs a look so the title behaviour is kept.

The inspector's `fourChars` goes too. The database reader is turning its own printable-or-hex helper into `quotedFourChars` on top of a plain `fourChars`, so a shared plain version probably now lives in the pdb headers the inspector already includes. I need to confirm it gives the same unquoted four characters the inspector printed before. Every other file that includes `job/handheld_text.h` needs its include updated, and the build lists probably need the source and test files moved.

On edge cases, bytes below 0x80 and from 0xA0 up pass straight through, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. Control bytes below 0x20 also pass through unchanged in this direction. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each come out as EF BF BD, exactly as the old 0xFFFD entries did. That is how the inspector's printed name and description stay byte for byte the same.

The tests move with the module, and their names switch to the capitalised style. The new test should pin down plain ASCII, Latin-1 bytes, several high-range bytes such as 0x80, 0x97 and 0x9C, and the five holes becoming replacement characters. It should also check a round trip: for every byte from 0x20 through 0xFF whose UTF-8 form is not the replacement character, converting back with `toHandheldText` at a one-character limit must give the same single byte. That check ties the two directions to the same table.